Tests that depend on external tools such as 7zz, tar or python3 quietly skip themselves when the tool is absent. On CI this hides lost coverage. It should be possible to insist that these tools exist, so that a missing tool makes the test fail instead of skipping.

Today this 7z archive fixture has its own has7zz helper. It shells out to "command -v 7zz", and SetUp calls GTEST_SKIP when that check fails. Several other test files carry the same check or a hasTool variant. Every one of them turns a missing tool into a silent skip, so a build machine that lacks 7zz reports green with whole suites never run. Adding an environment switch to each copy would multiply the duplication. Instead I want one shared helper, reached through an include in the test support area. It checks for the tool and either skips or, when COFFER_REQUIRE_TOOLS=1 is set, fails the test.

The helper has to be a macro rather than a function. GTEST_SKIP and FAIL only return from the function that calls them, so they must expand inside SetUp or the TEST body itself. In this file the local has7zz goes away and SetUp starts with the macro. The other fixtures switch over the same way. The hostile-archive test does not check a tool name at all; an empty result from make() is its sign that a tool is missing. It needs the same required-mode check done by hand through testsupport::toolsRequired. A test should show that with the variable unset a missing tool still gives a skip, and with it set the result is a failure.